Views whose UNION puts columns of different collations in the same position do not come through correctly on SQL Server. A typical case is a latin1_bin column unioned with a utf8mb4 column. SQL Server refuses to mix the collations, so the view fails or loses MariaDB's result. Such views should translate with MySQL's coerced collation for each column and return the same rows MariaDB returns. The live sample-forms test should also cover a view of this shape, so the behaviour is proven on a real target.

Collation coercion in view expressions already covers CONCAT, comparisons, LIKE, IN and CASE. In each, MySQL's choice is written with COLLATE on the other columns. A UNION is not handled. Query just joins each branch's Select output with the set operator, and Item writes each column as it is. When one branch's column is latin1_bin and the matching column in another branch is utf8mb4, SQL Server rejects the conflict. The live test therefore cannot get MariaDB's rows for such a view.

I want to work out, before any branch is written, the collation MySQL would pick for each column position. That means resolving every branch's item at position i through a ViewScope and taking its source collation when it is a plain column. From that list I get one target collation per column. Item then needs the column index so it can add a COLLATE to branch columns whose collation differs. I keep the per-union list in a member, save the previous list and put it back afterwards, so an outer union gets its own collations back after a nested union. Items that are not plain names contribute nothing and stay untouched. Branches with fewer items must not index past the end.

For tests, a collations case should pin the exact text: codes.code gets COLLATE Latin1_General_CI_AI and codes.label stays bare. In the live sample-forms test I add a code_union view over codes (code UNION label) to the schema and to the views whose rows must equal MariaDB's. The header comment should also mention UNION columns alongside expressions.